When files are read again from disk, announcing their new trees should reach listeners on the UI thread straight away, along with any notices a worker pass left waiting for the event loop. Today it posts the delivery to the event loop. Worker passes, which run on plain pthreads, must also not get adopted by Qt as a side effect of sending notices.

Today announceTreeChanges is an inline wrapper around postNotices. postNotices adds the files to _pendingNotices and filesWithNewSymbols to _pendingSymbolNotices. It then schedules deliverNotices through runOnUiThread when the lists were empty, or when QThread::currentThread() equals thread(). That thread check is the problem. postNotices also runs on the worker, and asking Qt for the current thread from a pthread Qt did not start makes Qt adopt that thread. Even on the UI thread, the delivery is only scheduled through runOnUiThread. It probably does not happen before the caller returns, as the comment claims it should.

Only announceTreeChanges needs the immediate path, and it is meant to be called on the UI thread. So I move it out of line and have it call postNotices and then deliverNotices directly. postNotices keeps only the wasEmpty condition and never asks which thread it is on. I am choosing this over keeping a thread check, because any check of that kind from the worker would cause the same adoption. The header comment must say the method belongs to the UI thread. Its callers still need a look to confirm they call it there. One edge case is when wasEmpty is true: a queued deliverNotices still runs later, after the direct call has already emptied the lists. It should find nothing pending and do nothing. A test should check three things. Notices and symbol notices reach listeners before announceTreeChanges returns. Notices left pending by a pass go out with them. Posting from the worker never queries the current thread.